The memory benchmark that opens a lesson reports its counters in raw bytes. The figures are long and hard to read, and nothing in their names says what unit they are in. That makes it hard to judge at a glance how much memory the opened pages take compared with their pixel data, or whether memory grows over repeated openings. All of the memory figures should be reported in MiB, with the unit visible in each counter's name. The existing ratio checks between them must keep working exactly as before.

Today Resident() reads the VmRSS line from /proc/self/status. That value is in kB, and the function multiplies it by 1024 to get bytes. BM_MemoryAfterOpening stores four counters in bytes: "opened", "raw", "after_first" and "after_more". "raw" is (kPages - 1) pages of width × height × 4 bytes, using the dimensions of Pages[1]. The numbers are in bytes with no unit attached, and the benchmark output probably scales them in a way that obscures the actual MiB.

I'll make Resident() divide the kB figure by 1024 so it returns MiB, and fix its comment to match. For "raw", I'll compute one page's bytes as a double and divide the total by 1 << 20, so every counter is in the same unit. The first factor stays a double, so the width × height × 4 product can't overflow in integers. I'm renaming the counters with a _MiB suffix instead of only changing the values, because that puts the unit in front of whoever reads the output. The catch is that the ratio table in main looks the counters up by name string. Both memory comparisons have to use the new names, or the lookups will miss.

The thresholds don't need to change. Each ratio compares two counters in the same unit, so 1.1 and 1.01 mean the same thing as before. A check should confirm that the memory comparisons still resolve their counters and give the same ratios. It should also confirm that after_first_MiB sits in a plausible range of tens to hundreds, not millions.